When Y, X1 or X2 is constant, or two of them are collinear, the Mantel test still prints P values for correlations that are not defined. Such correlations should get no P value. One warning should say which correlations are affected and why, so users do not read meaning into noise.

Today run_tests computes the correlations, prints them, permutes, and print_p_values prints every block for MatrixNumber 2 or 3 with nothing to flag degenerate input. A constant Y or X has no variance, so rY1 or rY2 is 0/0. When X1 and X2 are collinear, or Y is collinear with one of them, the partial correlations break down. The permutation test then produces P values that look real but mean nothing. I will keep the printed statistics as they come out. After computing them, I will record in the Mantel class which of rY1, rY2, rY1_2 and rY2_1 are undefined, so print_p_values can skip those blocks. If none of the tested ones is defined, the whole significance section goes.

Constancy is checked on the values below the diagonal. Collinearity uses 1 − r² within 1e-10, and a non-finite r is also undefined. If Y is collinear with X2, only rY1_2 is lost. rY2_1 survives, because removing X1 leaves Y and X2 related. The state is reset in clear(). Exactly one WARNING should list all the reasons and the affected names. Tests should cover a constant Y, a constant X1, one sample repeated, X2 equal to X1, and Y equal to X2. Each should pin down which P blocks print, the warning text, and that there is only one warning.